The graphics layer's texture class is called plain `Texture`. That name is too generic: it probably collides or gets confused with other texture types elsewhere in the project, and readers can't tell at a glance that it means a device-owned GPU resource. Rename it to `DeviceTexture`, in a header named after it. Client code must then refer to it by that name. The rename must change no behaviour. Creating, binding, updating, copying to and from images, and releasing textures should all work exactly as before, on the base device and the GL backend.

Today the device header includes the texture header and uses `Texture` throughout its interface. `SetTexture` and `GetTexture` take and return `Texture*`, and `CreateTexture` returns `Created<Texture>`. The protected hook `TextureUpdated` receives a `Texture&`, and `Texture` is a friend so that it can call `TextureChanged`. The per-stage bindings are kept in `textures_`, an array of `Texture*` that `Unregister` clears when a resource is released. The image helpers and the GL backend are written against the same name.

I want a pure rename of the type and its header, not a behaviour change. I considered a type alias, or leaning on the `gfx` namespace to qualify the name, but either keeps the generic `Texture` name alive and leaves the ambiguity in place. Renaming the class outright makes every remaining use fail to compile, so the compiler does the bookkeeping for me. The method names `CreateTexture`, `SetTexture`, `GetTexture` and `TextureUpdated` describe operations, not the type, so I keep them. `ResourceKind::Texture` is an enum value checked in `GlDevice::ResourceCreated`, and it also stays as it is.

The knock-on work is mechanical but spread out. The device header's include, signatures, friend declaration and `textures_` array need the new name, and so do the matching definitions and the loop in `Unregister`. The image helpers' declarations and definitions change: `CopyImageToTexture`, `CopyTextureToImage`, `CreateTextureFromImage` and `CreateTextureFromFile`. In `GlDevice`, the `TextureUpdated` override, `UploadLevel`, `ApplySampler`, the cast in `ResourceCreated` and the local in `ApplyStages` all change. The `override` keyword helps here: a missed signature becomes a compile error instead of a silently unused hook. The texture class itself must be renamed in step with the friend declaration, or its call to `TextureChanged` loses access. Any other files that include the old header probably need a look too.

Tests should confirm that nothing moved. `CreateTexture` should still reject a zero or oversized width or height with `InvalidParam`, and `TextureUpdated` should still fire once per level on creation. A texture bound to a stage should read back through `GetTexture`, and releasing it should leave that stage `nullptr`. Image round-trips through `CopyImageToTexture` and `CopyTextureToImage` should return the same pixels.